Committing outputs has two awkward spots. A test can only interrupt a run after each rename by setting a process-wide function pointer that the program itself never uses. The set of files to commit also has to be known at compile time. A job whose outputs depend on its options cannot build that list as it goes. Every caller also has to manage the interrupt-removal bookkeeping by hand with a magic -1. I want the hook passed with each commit, a commit list that can be built at run time, and removal registration that is harder to get wrong.

Today `commitOutputs` takes a `std::initializer_list<OutputFile*>`, so the set of outputs is fixed at the call site. After each rename it calls the global `afterOutputRenamed` if that pointer is non-null. Interrupt-removal registration is a bare int throughout. `registerForRemoval` returns a slot, or something below zero on failure. `Earlier::slot` and `OutputFile::tempSlot_` start at -1. Each exit path calls `unregisterForRemoval` by hand, and `discard` also resets `tempSlot_` to -1 itself.

The global hook is the main problem. It is mutable shared state that any test can leave set for the next one, and a job has no way to carry its own hook. Since the job runners are moving to a setting object, which `runTerrainJob` already reads as `setting.folder`, `setting.warn` and `setting.report`, the natural place for the hook is there. I'll make it a `const std::function<void()>&` parameter defaulting to empty, called as `if (afterRename) afterRename();`. Existing callers that pass nothing keep working. The terrain job passes `setting.afterOutputRenamed`. I'm choosing a parameter over a setter on `OutputFile` or a scoped guard around the global, because either of those would still be hidden state rather than part of the call.

For the list I'll take a `const std::vector<OutputFile*>&`. A braced `{&script}` still converts, so the terrain call barely changes. A job whose outputs depend on its options, which the doodad job probably is since it now walks `kDoodadOutputs` and checks `output.asked(options)`, can push pointers into a vector and hand it over. The header has to swap `<initializer_list>` for `<functional>`, and the friend declaration in `OutputFile` must match the new signature exactly or the private members stop being reachable.

For the slots I'll use a small `RemovalSlot` type from `base/signals.h` in place of the int. `take(path)` reports success as a bool, and `release()` gives the slot up. This removes the `< 0` checks and the manual reset in `discard`. The edge cases matter here. `release()` is called on slots that were never taken: `discard` runs from the destructor and from the failure branch of `open`, and an `Earlier` whose file was not there never takes one. So releasing an empty slot has to do nothing. It also has to be harmless when repeated. On the success path `commitOutputs` clears `tempPath_` and then calls `discard`, and `putBack` releases a slot that is still kept for good. Once release resets the slot itself, a second release must not free a slot some other file now holds. Copying is the other worry. `Earlier` values live in a vector inside `commitOutputs`, and `OutputFile` holds a slot, so I need to check how `RemovalSlot` copies or moves. Two owners of one slot would let one release the other's entry.

The behaviour has to stay as it is. The temp file is removed and its registration dropped on failure. An earlier file that could not be put back is unregistered so an interrupt does not delete it. Registration is dropped for every committed file once the renames succeed. The failure messages stay word for word.

Tests should pin down a few things. A per-call `afterRename` runs once per renamed file and not at all when it is left empty. Two tests with different hooks do not affect each other. A commit list built at run time with optional outputs commits exactly those files. After commit, discard and destruction, no removal registration is left behind. Repeated `discard` calls and a failed `keepAside` leave the removal list consistent.